On a long programme the per-object position track keeps every ramp it has ever been given, so its memory grows with the programme's length even though reads only move forward in time. Ramps that every later read has already passed should no longer be kept. Positions must stay exactly the same, both along a ramp and at rest after it. A new ramp must still be checked against the most recent one, so a ramp that starts inside it is still refused.

As I understand it, ObjectPositionTrack appends each ramp to its `ramps` list and position_at works from that whole list, so nothing is ever released. That is fine for a short clip. Over hours of frames, though, the list only grows, and lookups probably get slower too. Queries come in increasing sample order, so anything wholly behind the last query time is dead weight. The one exception is the at-rest position it leaves behind, which later reads still need.

Erasing from the front on every query would shift the vector each time and cost more than it saves. Instead I want to remember how far the reads have got and compact the passed prefix only once it has grown large, so the cost is amortised. The list then stays bounded by that threshold plus whatever has not yet been passed. The ramp a new append is checked against must never be dropped, because the overlap check depends on it. The rest position the dropped ramps end at must also survive, whether as the kept last ramp or as the track's starting point, so a read past a dropped ramp still returns its end value. Queries that go backwards past a dropped ramp are outside what the track is meant to support, so I won't design for them.

The test should append many back-to-back ramps, say 10000, each from i to i+1. It then reads each one halfway along (exactly i+0.5) and after it (i+1). It asserts the ramp list stays within a small bound. It checks that a ramp starting inside the final one is refused with KYR_ERR_OAMD_UNSUPPORTED_VARIANT, while one starting after it is accepted.